When a sign-in fails, the error box gives only a numeric code, for example "quoting < 0003 >", after the generic advice to check the login details. The user is left guessing whether the password was wrong, the server could not be reached, or the server turned them away. The message should keep the code so support can still use it, and add a short plain-language sentence after it saying what went wrong. The sign-in failure test should check that sentence for each kind of failure.

Today `loginErrorMessage` formats the code with "%04d" and ends the text with "quoting < NNNN >". Nothing else tells the user what happened. The test `EachSignInFailureShowsItsCode` covers three failures and compares the full message text. They are a server status reply with code 13, no server listening on the port (code -2), and a wrong password (code 3).

I'll keep the existing text exactly as it is. After the code I'll add a blank line and one sentence picked by the code. I'm not building a table of every status the server might send. The codes the user can act on are the wrong user name or password (3) and a server that could not be reached (-2). Any other negative code probably comes from the component failing to make sense of the answer. Any other non-negative code means the server refused the sign-in. I'll name the two special codes as constants in the header and expose a separate reason function so it can be checked on its own. Putting the reason after the code leaves the prefix support relies on unchanged.

The test case struct gets a `reason` field, and the expected text becomes code, blank line, reason. Code 13 should read "The server refused the sign-in.", the closed port "The server could not be reached.", and the bad password "The user name or the password is wrong." The test should still check the empty caption and the Ok button. No case here reaches the "could not be understood" fallback.